Controls on the form are named by bare string literals in many places. The control table spells them when it builds each row, and the page code spells them again when it looks controls up, routes clicks and list selections, and shows or hides panels. A typo or a rename in any one of those places still compiles and only fails at run time, when a lookup misses or a handler never fires. I want every fixed control name to have one shared, compile-checked spelling that the table and the page code both use. The form's layout and behaviour must stay exactly as they are.

Right now the table builder takes a std::string for each row's name and another for the container passed to Row::In. Every call site but the channel-button loop writes the name as a literal: "FileMenu", "Picture1", "Background", "LabelInfo" and the rest. The page files repeat the same literals. They appear in the click and select dispatch tables, in Reset_Buttons, in ApplyView, and in the marker panel list. Nothing ties one spelling to the other. If "MarkerStepValueText" is misspelled on either side, the lookup simply fails at run time. Renaming a control means a text search and hoping it catches everything.

The fix is to give each fixed control name a single definition in a shared header. I'll call the header form/control_names.h. It holds a small ControlName type that carries the text in a member called name, and a ctl namespace with one constant per control. Row's constructor and Row::In will take a ControlName and copy name.name into the spec. The table then reads ctl::FileMenu, ctl::Picture1 and so on. The two local container aliases, browser and canvas, become ControlName values set to ctl::Background and ctl::Picture1.

I could instead keep std::string parameters and just pass constants from the header. That would still let any raw literal slip through silently. Taking ControlName in the signature makes the compiler reject an unnamed string in the table. The page side follows the same rule: the dispatch arrays become pairs of ControlName and handler, compared through name.name against the incoming key. I prefer a distinct type over a bare constexpr string_view for exactly that reason.

The channel buttons are the awkward case. Their names come from channels::ChannelTable() as data, not from a fixed list, so the table wraps them explicitly as ControlName(b.button). On the page side, lookups by runtime key go through a separate controls_.Named(...) accessor, while controls_(name) takes a ControlName. This keeps the data-driven path visible, rather than quietly converting any string. Indexed control arrays such as LabelInfo, DataText, Surround, FaultRed, FaultGreen, Label, Bit and BitClear share one name across indices. They keep the plain name, and Index still sets the element. Hiding logic, fonts, geometry and captions stay untouched.

Other files have to change with this one. The page code needs ctl constants in SetFocus, SetText, and every fixed-name controls_ lookup, plus kMarkerPanel as a ControlName array. The control collection needs to accept ControlName and offer Named for runtime keys. I still need to check that ControlName is constexpr-constructible, so the static dispatch tables stay constant-initialised. Also, ControlName(b.button) must compile whatever type the channel table uses for button. Separately, one long MarkerStepValueLabel row grows past the line limit and gets wrapped.

For tests, the key property is that the generated specs are identical to before. The same name, container, index and order must come out for every row, so a comparison of BuildTable output against the known list of names pins that down. I'd also check that every ControlName used by the page code resolves to a row in the table, with no misses. Finally, clicks and selections on named controls and on channel buttons should still reach their handlers.